Files opened with "Binärdatei öffnen…" are not offered correctly in the recent files menu. Picking one there opens the image as a source text, which makes no sense for a program image that should be disassembled again. A program image should come back from the recent files as what it was opened as, an image to disassemble, with the usual question for the entry points. Sources should behave as before. If the user later opens the same file as a source, the recent files should then treat it as a source.

Today remember_recent_file just turns the path into a URI and calls gtk_recent_manager_add_item. It does not record how the file was opened. on_recent_item reads the stored "zorvin-path" from the menu item and calls request_file(path), and the app side opens every requested file with open_source. So an image picked from the recent menu ends up loaded as text. The recent entry carries nothing that could tell the two kinds apart.

I want to store the kind in the recent entry itself, as a GtkRecentInfo group. I considered a separate list of image paths in the program's settings, but it would go stale against the recent manager's own list and would need its own cleanup. A group lives in the same entry. It expires with that entry and can be checked with gtk_recent_info_has_group while fill_recent_menu builds the items. For an image I call gtk_recent_manager_add_full with a GtkRecentData that holds the group, an octet-stream MIME type, the application name and an exec line built from g_get_prgname. For a source I keep the plain add_item. The menu item gets a "zorvin-binary" data mark when its entry has the group, and on_recent_item passes FileKind::Binary or FileKind::Source to request_file.

The awkward case is a file that was opened as an image and is later opened as a source. I probably cannot drop a group from an existing entry with the recent manager's calls, and add_item would keep the old group on it. So on a source open I look the URI up, and if it has the image group I remove the entry before adding it again. There is a second case. The file requester notes the files it opens on its own, without any kind. If that note could strip the group, an image would lose it right away. The comment should explain that the group alone decides the kind, so an entry without a kind does not count as a source.

Outside this file, FileKind has to be declared in the toolkit header. request_file, the files handler and remember_recent_file each take a kind; request_file and remember_recent_file default it to Source so existing callers keep working. The app has to store the requested kind next to requested_file_, and open_requested_file must pick between open_binary_file and open_source. open_binary has to be split so that opening a file needs no requester, and it records the path with FileKind::Binary itself.

A test should check these cases. Remembering a path as Binary gives an entry with the group, and its menu item reports Binary. Remembering it afterwards as Source removes the group and it then reports Source. A plain source entry never gets the group. Choosing an image from the recent menu leads to the entry-points question and not to a text load.